A definition file today cannot define a macro whose replacement is empty: a line that gives a name with an empty value is rejected as an over-long field. Macros that stand for nothing are useful (the built-in NULL already works that way), so an empty value should be accepted. An empty name must still be refused, with the same message as now.

Right now `Field` reads a delimited field and accepts it only if it is closed on its line, non-empty, and at most `most` long. Otherwise it reports "項目の文字列長が制限を越えています。" with the line number. `DefineText` uses it for both the name and the value, so an empty value fails the same way an empty name does. The empty-value check is the cause. Nothing else about the value stops it from being empty.

I don't want to simply drop the non-empty check. An empty name would be a prefix of every text, and expansion would never end. I'll give `Field` a flag saying whether empty is allowed, then pass false for the name and true for the value, with a short comment at the call site explaining why. The length limits stay as they are: 31 for the name, and 99 or 63 for the value depending on `define`. Every caller of `Field` has to pass the new argument, so I should check whether it is called anywhere besides `DefineText`. I should also check that `Define` and the expander handle an empty value without trouble.

Tests should cover these cases:
- an empty value is accepted under both `define` and the other kind;
- an empty name is still refused with the message;
- an unclosed field still fails;
- an over-long field still fails.